Two recording tests, the pipe one and the console one with Vox on, each carry the same hand-written loop. It counts blocks louder than a level and measures the longest quiet stretch. Keep that measurement in one place beside the other recording helpers so both tests share it and cannot drift apart.

Today the pipe real-time test and the console scripted test each walk every block of the recording. A block whose BlockRms is above 15 adds to a loud count and resets the quiet run. Any other block extends the run and updates the longest run seen. The two copies are the same, so a fix or a threshold change in one could easily miss the other. I'll move the loop into the recording-on-disk helper file next to BlockRms and ReadRecording. It takes the threshold as a parameter rather than hard-coding 15, and it returns a small struct holding both numbers. A struct beats two out-parameters or two separate passes because both numbers come from one pass over the blocks.

The comparison stays strictly greater than, so a block exactly at the threshold still counts as quiet. The quiet run still resets only on a loud block. An empty recording gives zero for both. The header declares the struct with zeroed defaults plus the function, and both tests switch to it while keeping their existing expectations. A small direct test could still be worth adding. It should pin the at-threshold case, and also a recording that ends on its longest quiet run.